Asking the constructor for its version or for its files report currently only works where a display is available. The options are handled after the Qt application has started, and that start looks for a display, which a server or build machine may not have. These text answers should print and exit before any display is needed. A files report must also only describe where settings would live. Merely asking for it should not create the configuration folder or copy an MB.INI into it.

Right now `main` builds the `TApplication` first. `Run` then parses the command line from the app and answers `ShowVersion` early. For `ShowFiles`, `Run` finds the start folder with `QDir::currentPath`, the program folder with `QCoreApplication::applicationDirPath` and the config folder from `XDG_CONFIG_HOME` and `HOME`. So every piece depends on Qt being up. Answering these options before the application exists means I need the three places without Qt. I will gather them with `fs::current_path` and read the running program's path from the `/proc/self/exe` link, which covers whatever name the program was started by. Both calls use error codes and do not throw filesystem errors. If the link cannot be read, the exe folder passed to `ProgramDataDirs` is empty, and I still need to check how that function treats an empty folder. `std::getenv` may return null, which `UserConfigDir` is meant to accept. The start-up then reuses these same places for `ReadSettings`, so both paths agree.

The second problem is in `PrepareSettingsFile`. It both decides which MB.INI applies and, when the config copy is missing, creates the folder and copies the supplied file. A report must not do the second part. I will split out the pure decision: MB.INI beside the start folder when it is a file, otherwise MB.INI in the config folder whether or not it exists, and empty when there is no config folder. `PrepareSettingsFile` then calls it and keeps its current behaviour: it returns the place unchanged when the place is empty or already exists, and otherwise creates the folder and copies the file with owner read and write added. I will also give the `constructor.conf` name a shared constant, so a report can name it without going through the Qt user-config code.

Tests should pin down three things. The place chooses the start-folder file over the config one. It returns the config path even when that file is absent. It returns empty when there is no start file and no config folder. It must touch nothing on disk. `PrepareSettingsFile` should behave exactly as before on all these cases.